After one of the application's message boxes closes (the information message, the yes/no confirmation or the error display), the window that was active before does not always become active again. On some desktops the keyboard focus is lost, so the user has to click back into the window before typing. When a box closes, the previous window should be active again with focus on the same widget, every time, even when the same box is shown repeatedly.

Right now each of the three box functions builds its dialog, parents it to Owner(parent), and calls exec() directly. Once exec() returns, getting focus back depends entirely on the window manager. Not every desktop does this, so the previously active window can stay inactive, and its focused widget loses keyboard input. Parenting the box to the owner clearly does not solve this alone. I will add a small helper in the anonymous namespace that records QApplication::activeWindow() before exec() and calls activateWindow() on it afterwards. Putting this in one place means all three boxes behave the same way and none of them can drift. I hold the saved window in a QPointer because the modal loop can run code that destroys it. I also check isVisible(), since a window hidden while the box was open should not be brought back. Activating the window, instead of setting focus on a widget, lets Qt restore the widget's own focus itself. The Esc behaviour and the clickedButton() return of Ask_yes_no stay as they are.

The test should run once per box type. It shows a window with two line edits, puts focus on the second, and opens the same box several times in a row while something closes each one as it appears. After every round it waits until the window is active again and checks that the focus widget is still the second edit. It also checks that every box actually opened.